The integration tests reach into the main window's internals through accessors such as `State()`, `Tray()`, `Pages()` and the button getters. That ties every test to how the window is built. The board logic is moving out of the window into a separate session object, so the tests should reach state and widgets some other way and keep passing unchanged in meaning.

In this test file, the fixture helpers `members()` and `reloadPeriod()` read `window->State().BoardModel` and tick `window->State().Scheduler`. The away-lunch test checks `window->State().Own.Locate`. The other test files lean on window accessors in the same way. The window is losing those accessors because the state now probably lives in the session object rather than in the window. So every call through `window->State()` has to go through a fixture-level `state()` instead, which the shared fixture probably provides. That keeps the tests blind to where the state is owned.

I am not inventing a new path here. I swap each `window->State()` for `state()` and leave the assertions, messages and minute loop as they are. The other test files need the same treatment for the tray, tab pages and buttons. There they look the tab pages and buttons up by object name with `child<T>(name)`, and the tray by type with `child<TaskTray>()`, rather than through typed getters. The tests should still pin the same behaviour as before. When the store fails, the status text reports it, `Own.Locate` stays empty, and no message box appears after another reload period.